The scripted drivers (the parallel sweep worker, the batch session, the benchmarks) decide when to click by reading button captions such as "Cont", "Next" and "Stop". The sweep worker even writes "Stop" onto the end button by hand so that Stop can reach a run of a later configuration. Make the run's state readable directly instead, so that automation does not depend on display text.

Right now the sweep's integrate installs two `when` handlers that click CommandStart when its caption is "Cont" or "Next". An `always` handler clicks CommandEnd on stopping_ or an interrupt, but only if that button reads "Stop". A run of configuration k > 0 never pauses, so nothing sets "Stop". That is why the worker calls form1.setText(CommandEnd, "Stop") itself before starting. The program's own click handlers also branch on caption strings. The whole protocol rides on UI text, and a caption can drift from the real state.

I'll add a RunPhase in Module1 (Idle, Paused, Integrating, EndWait) and a UserAnswer enum in place of the UserCommand string. In Run, pause() sets Paused and then Integrating once the answer is to go on. buildConfiguration sets Integrating for k != 0, which replaces the worker's manual caption write. The worker, the batch session and the benchmarks then test phase, and CommandStart_Click and CommandEnd_Click switch on it. The button captions are still set for display.

A test should check three things. Stop or an interrupt ends a lone later configuration. The first configuration still continues past its pause. EndWait still moves on.